When the open file changes on disk and the user has unsaved edits, the program asks whether to reload it or keep their version. Pressing Enter on that question currently reloads, which throws away the edits without warning. Enter should keep the user's version, just as Escape already does, so a reflexive keypress never loses work. The recovery question should keep its current behaviour: Enter recovers and Escape means later. The tests should check what Enter does on both questions, alongside the existing checks for Escape and for clicking a button.

Both named-button questions go through the shared helper askWithNamedButtons. It builds a QMessageBox, adds one QPushButton per label, and gives each button an accessible name with the "(&X)" mnemonic removed. It always makes the first button the default, and it sets the Escape button from the escapeIndex it is given. In askFileChanged the first button is 重新载入, so Enter reloads. That question is only asked when the document has unsaved edits, and reloading drops them. So the default is the one answer that loses something. Escape is already mapped to 保留我的版本 at index 1, which means the safe answer is reachable by one key but not by the other.

I could reorder the buttons so 保留我的版本 comes first. That would change the visible order and the mnemonic layout, and it would shift the index-to-answer mapping the callers rely on (chosen == 0 means Reload). I'd rather pass the default as its own index next to the escape index, so each question states both explicitly. askFileChanged then passes 1 for both, and askRecovery passes 0 for the default and 2 for escape, which keeps Recover as Enter's answer and Later as Escape's. The helper's comment, which still says the first button is the default, needs updating to match. I also want a short note on askFileChanged saying why Enter and Escape both keep the edits.

The other callers of askWithNamedButtons probably need a look too, since adding a parameter changes every call. Within this file it looks like the only callers are these two questions. The button texts and accessible names stay as they are.

The test is currently parameterised by a bool that picks either Escape or a click on the first button. That can't express Enter. I'll replace the bool with a string answer ("escape", "enter", "click") and an expected button index. Each branch then looks the expected enum up in a small array ordered like the buttons: Recover, Discard, Later for recovery, and Reload, Keep for the file-changed question. Enter is sent as Qt::Key_Return on the box, and it should land on index 0 for recovery and index 1 for file-changed. The existing rows keep their meaning: Escape gives 2 and 1, and clicking the first button gives 0. The new rows are "recovery, enter recovers" and "file changed, enter keeps". The checks on button texts and accessible names stay unchanged.